The card-file module mixes two jobs. It writes and reads card files, and it also handles the "Files" tab's button presses: it picks the slot, sets status codes, redraws buttons and pauses. That ties file I/O to the display and editing code. Anything that only wants to save or load a slot, such as a test harness, drags in the UI with it. The module should be just card files. The tab's behaviour stays exactly as it is.

Right now press_files_button lives in card_files.cpp. It maps s.item 0..2 to a save of slots 1..3 and 3..5 to a load of slots 1..3, and ignores anything outside 0..5. It sets STATUS_FILES, or STATUS_SAVE_FAILED_BASE/STATUS_LOAD_FAILED_BASE plus the slot on failure. It draws the item buttons, shows a red status at once on failure and calls pause_three. Only if the pause completes does it clear s.item. To do that, the file includes display.h and editing.h and defines STATUS_FILES and CATEGORY_FILES locally. I'll move the function into editing.cpp beside press_item_button, where the other tab button handlers are. I'll declare it in editing.h with its existing comment reworded for the "Files" tab, and drop those includes and local constants from card_files.cpp. card_files.h then describes only save_card/load_card for slots 1..3 and the read/write helpers.

The move must not change behaviour: the same index bounds, the same status arithmetic, and the same early return when pause_three is interrupted, which leaves s.item set. editing.cpp needs STATUS_FILES and CATEGORY_FILES from somewhere it can see; I need to check they are defined there or in a shared header. Any caller that found the declaration through card_files.h now needs editing.h; the fuzz frame does, so I add that include. I'll also fix the header comments in both files. A test should pin down a failed save of slot 2 leaving the save-failed base plus 2, a failed load of slot 2 (item 4) leaving the load-failed base plus 2, and item 6 doing nothing.